Reprinting a customer's payment receipt from the customer payment screen or from the customer history means building a hidden Receive Payment dialog just to reach its printing code. Other screens should be able to print or preview a payment receipt on their own, while keeping today's "no payment receipt to print" message when the customer has never paid.

In TfrmCustPayment::btnLastReceiptClick I currently construct a TfrmReceivePayment inside a unique_ptr with m_db, the customer id and name, and call PrintReceipt(false). That method looks up LatestPaymentId and warns when there is none, taking the name from the dialog's pnlCustomer. Otherwise it runs repayreceipt.fr3 with PaymentID through ReportLaunch. TfrmCustomerHistory does the same with PrintReceiptByID. The printing logic depends on nothing in the dialog except the parent widget, the connection, the customer id and the name, so tying it to the form is the real problem.

I am moving both routines into the customer module as free functions. One takes an owner, a payment id and the print flag. The other takes an owner, the connection, the customer id, the name and the print flag, so the warning names the customer passed in. The dialog's bbnDoneClick calls the first function with parentWidget(). The form's include here goes away, and the history form switches to the module header. A test needs to check that a customer with payments gets a preview PDF. It also needs to check that a customer with no payments gets exactly "There is no payment receipt of No Pay to print.", a false return and no new PDF.